The identification page hand-codes everything between its controls and the device model. It fills its lists, reads every field under the lock with its own focus checks, validates and stores every value, and starts reads and writes by numeric operation tag with a completion text. The page host is moving to block-based reads and writes and is dropping the tag-based start calls, so this page has to follow. Its fields should be declared once and refreshed and collected the way the other pages now are. What the user sees, and the validation messages, should stay the same.

Today the page does everything by hand. InitPage fills the Ду, type, class, plugin-card and work-mode combos. RefreshHolding and RefreshDeviceState take the device lock and copy each field into its control. Before doing so they check focus: on the two clock pickers, on each correction spin, and on a list of six identification widgets. The start-date pickers are also skipped while focused, and the checksum displays are written regardless. CollectPage parses the serial and Ду, refuses a Ду outside 1 to 400 with "Не корректное значение Ду", and sets the rest. The three write buttons then call StartWrite with tags 24, 25 and 26 and their own completion texts. The clear-archive button writes one register with tag 27, and the read goes through StartMultiOperation(23).

The host interface is replacing StartRead, StartWrite and StartMultiOperation with ReadBlock and WriteBlock, and each block carries its own tags and texts. Those calls will no longer exist, so this file has to change anyway. The base frame now offers bindings. It refreshes them under the lock with signals blocked and skips a focused control. It collects them by checking every value before storing any and logging the first refusal. Rewriting the manual code against WriteBlock would keep two copies of the same plumbing. Declaring the controls as bindings removes InitPage, CollectPage and both refresh helpers.

Most controls map directly. The serial becomes an edit with "%08u" and the type, class and plugin cards become lists. The checkboxes become checks and the checksums become "%04X" displays marked IgnoresFocus, which keeps today's "shown even while focused" behaviour. WorkMode becomes a list, probably made read-only by its flag. Ду needs care: it is an editable combo whose items are only suggestions, so it takes a number binding with the old refusal text. I fill its item list once in the constructor and clear the selection. Its bounds probably come from the field definition now rather than the 1–400 literal, and that needs a look. The spin ranges of −127..127 and 0..30 likewise move to the field, and the clamping in SetTimeCorrectionClick disappears. I should confirm BindSpin really applies those limits.

Focus grouping changes slightly, and I am choosing that on purpose. The old early return covered only six widgets. A focused plugin card or checkbox therefore did not protect the others from being overwritten. I extend the group to all ten identification controls. The two date pickers become date-time bindings over their six fields each. The current clock keeps its "Некоректное время" log line.

Collecting has to be split. WritePage should store only the identification block, so the clock goes in set 1 and the correction spins in set 2. InitDatePicker and WorkMode are marked -1 and never collected. For "set current time", I push Clock() into the pickers with QSignalBlocker, so the rebuild slots do not fire, then collect set 1 and write DateTimeBlock. Clear archive still sets ClearArchive directly, then writes the ClearArchiveCommand block. RefreshPage keeps updating_ set around RefreshBindings, calls UpdateIdentification, and reads ClearProgress under the lock for the button text and the progress bar.

Tests should pin several things. Refreshing with focus on any of the ten identification controls changes none of them, while the checksums still update. An out-of-range Ду logs the message and stores nothing. "Set current time" writes the clock fields from Clock() and no identification field. The correction button collects only its two spins. A page write never touches the start date or the work mode. I also need the workspace's page table to give this page the identification block, because the base ReadPage and WritePage now rely on it.